The main window's lists don't look like list boxes. Their rows are text columns, but without a fixed-pitch font those columns don't line up. The lists also keep the default white base. They should show Courier New at 9 pt on the button-face grey, and every list should look the same.

Today LineListView only makes each row as wide as the longest line and uses uniform row sizes. It sets no font and no palette, so each list gets whatever the parent widget hands down. I want one free function that takes any QWidget and gives it the list-box look. Other list-like widgets may need the same look, so this is better than building it into the LineListView constructor. I also drop final from the class because other list views probably derive from it, along with the new lines() accessor and JoinedLines in the model.

The font is QFont("Courier New", 9) with the TypeWriter style hint. If Courier New is missing, the system still falls back to a monospace face. For the palette, I copy the widget's current palette and set only Base to its Button colour, so the rest of the palette stays as inherited. One catch: the widest-line computation uses font metrics, so I have to apply the look before those metrics are read, or re-measure afterwards. That needs checking. A test should assert that the font is fixed-pitch at 9 pt and that Base equals Button after the call.